There is no independent check of the temperature-gradient resultants for voided slabs whose circular voids reach into the top 0.4 m of the section, which is where the 2004 code profile (T1 25, T2 6.7) is nonzero. S1 and S2 come from the section's node lines. Where a void cuts into the heated band, the width given by those lines has to subtract the void chords correctly, and nothing confirms that it does. I want an oracle comparison covering several voided slab shapes, including a deep void near the top and a slab with wings, so that errors in thermal stresses are caught.

The section oracle suite already checks things like solid pier torsion against Saint-Venant tables by running a Python oracle. Temperature resultants have no such check for voided slabs. The pipeline starts with compute_box_section, which gives the neutral axis level. Next, section_node_lines builds the horizontal lines with the void chords taken out of the width. code_temperature_profile turns those lines into the 2004 profile, and temperature_resultants integrates it about the level to give S1 and S2. If the voids cross the top 0.4 m, the band where the gradient is nonzero, a wrong chord or a missing node line at the void crown changes S1 and S2. Nothing currently notices that.

For the reference I want an independent integral. The temperature_gradient_oracle.py script integrates the width at each depth, minus the void chords, by adaptive quadrature. It prints yo, S1 and S2 as "name = value" lines. I pass it the void count, the void parameters from outline points 8 and 9, the temperatures 25 and 6.7, and outline points 1 through 7. I use precision 9 so the floats reach the oracle without losing digits. Comparing against quadrature is better than reusing the node lines. Any shared-geometry comparison would hide exactly the chord errors I'm trying to catch.

The cases should cover the edge situations. I use the existing voided_slab fixture with three voids. I add an 8 m by 0.9 m slab with ten voids whose settings (0.75, 0.45) and 0.5 presumably put the voids close to the top band. A shallow 10 m by 0.7 m slab gets twelve voids with settings (0.8, 0.33), so they reach near the top. I also include a winged outline whose edge slopes through several points, so the top band's width changes with depth as well as around the voids. All of them use a negative ncell to mean voided, in both compute_box_section and section_node_lines.

Tolerances: the level should match to 1e-5, since it depends only on area and first moment. S1 gets a relative 2e-3. S2 is a moment about the level and can be small or change sign depending on the shape, so it gets 5e-3 of its absolute value. The node lines approximate the void chords piecewise-linearly, so exact agreement isn't expected. These bounds are probably loose enough for that approximation while still catching a missing chord. I parse the oracle output into a map and assert it has exactly three entries, so a broken oracle fails loudly and doesn't compare against zero.

The test needs the node_lines.h and temperature_gradient.h headers. It uses SectionKind::Girder, and the step argument to code_temperature_profile is 0.1. The oracle script has to handle the --voids argument, and that part still needs a look in its own file.